The Signal K subscription list, the message converters and the monitor each keep their own hand-written list of paths. Adding or renaming a quantity means editing every copy, and they can drift apart. The paths should come from one place, alongside each quantity's other facts.

Today this header defines subscribed_paths as a fixed array of seven strings. The monitor separately keeps quantity_paths, eight entries indexed by quantity, that split navigation.position into latitude and longitude. The messages file has one converter per path. So the same paths live in at least three places. The quantity module is becoming the table of rows, each row with its Signal K path. The converters are turning generic, taking the Quantity as an argument, so they can be selected per row.

I mean to include the quantity header here and set subscribed_paths to quantity::subscribed_paths(), evaluated at compile time, so it stays inline constexpr. The size of the array is no longer spelled out, so probably auto, not std::array<..., 7>.

The edge case is position. Latitude and longitude share one subscription, navigation.position, even though their rows carry separate monitor paths. So the function has to collapse those two into one subscription path and not emit two. A test should pin down that the list has no duplicates and covers every quantity's path. The subscribe message built from subscribed_paths should still request the same seven paths. Callers that relied on std::array's size should still compile, but need a look.